Two test files each carry their own helper for temporarily setting or unsetting environment variables and restoring them afterwards. The helpers differ in shape and behaviour. We want one shared helper used by both, so the tests stay consistent and easier to maintain.

The environment test file defines a local Variables class. It records each variable's old value the first time that variable is set, in a map of optional strings, and restores or unsets every recorded variable in its destructor. The folders test has a separate ScopedVariable that handles one variable per object and takes a pointer to a std::string, where null means unset. Both do the same job with different interfaces. I want to move the Variables shape into a shared test header, probably platform/scoped_variables.h under a test_env namespace. Variables is the more general of the two: it handles several variables in one object, and setting the same name twice does not lose the original value.

In this file that means including the new header, adding a using-declaration for test_env::Variables, and dropping the local class along with the map include it alone needed. The existing tests keep calling set(name, value) with a nullable const char*. The folders test also has to switch from string pointers to c_str() or nullptr. Nested objects still need to restore correctly when an inner one goes out of scope first.